A script's fresh room counts a cell-count change as unsaved work, so a second `set_divide` without discard is refused. A room with no loaded or saved file should allow the cell count to change freely. After a load or save, a cell count that differs from the file's should still count as unsaved.

Today the constructor stores the starting divide in m_savedDivide. Unsaved() then reports true whenever Divide() differs from m_savedDivide, or Blocks() differs from m_savedBlocks. In a fresh, empty room the first set_divide therefore marks the room as modified. Any later cell-count change or Clear is then refused unless discard is given, even though nothing worth keeping exists. The fix is for the constructor not to set m_savedDivide, so it stays 0, meaning "no file yet". Unsaved() compares the divide only when m_savedDivide is nonzero. Block differences still count in every case. I prefer this to resetting m_savedDivide on every set_divide, because after a real load or save a divide change must still count as unsaved work.

The header comments for Unsaved() and m_savedDivide need to describe the 0 sentinel. The script-server test should pin this down. Before any save, set_divide succeeds and leaves the history unmodified. After a save, set_divide to 3 makes the history modified, a following set_divide to 5 fails with ValueError, and Divide() stays 3.